The grid cannot take part in OLE drag and drop today. Users cannot drag a block of cells out to another application or into another grid, and dropped text, URLs, files or columns are not accepted. There is also no way to exchange grid contents with spreadsheets or word-processor documents: loading from or saving to a workbook sheet, listing a workbook's sheets, or writing the grid as a table into a document, with or without a bookmark. Both are wanted so the grid can work with the office tools users already have.

Right now the grid class has printing state followed by a private section for scroll-bar handling, and nothing for drag and drop or office exchange. HandleMouseMove deals with border sizing and then goes straight into range selection, possibly dropping goEditing when RangeSelectAndEdit is on. A mouse drag therefore always becomes a selection change. Nothing lets it turn into an OLE drag, and there is no drop target for incoming data.

I put the whole feature into the class header as one block, with the work done in exchange/GridDragDrop.cpp, GridOfficeAutomation.cpp and GridWordTable.cpp. The public side is a TDragDropSettings object, reachable through DragDropSettings() and settable by Assign, so assigning copies the settings and does not take ownership. There is also the live TGridDropTarget (nullptr while the grid is not registered), the last dragged-out rectangle as DropSelection, and three drop-position arrows (left, down, up), each a visible flag and a client point. Finally there is the usual set of event handlers: drag over, drop, URL, file, column, dropped, drag, drag start and drag stop. The drop target is held in a shared_ptr rather than a unique_ptr. The OLE side probably reference-counts it, so it can outlive a call into the grid.

In HandleMouseMove the drag is hooked in before any selection work. I call OleDragMove(X, Y) just after the border-sizing early return, and if it takes the event I return. Border sizing must still win, and a drag that has started must not also change the selection or clear goEditing. The press and release need matching hooks, OleDragPress and OleDragRelease. Their callers in the mouse-down and mouse-up paths still need a look; I expect to wire them the same way in the interaction code. StartOleDrag, HideDropArrows and the friend declarations for TGridDropTarget, TGridDropSource and TDragDropSettings let those helpers reach protected state without widening the public interface.

For office exchange I avoid binding the grid to any spreadsheet program. The workbook engine lies above the grid, so it installs itself through a static SetSpreadsheetServer. That takes a TSpreadsheetServer of three std::functions: sheet names, reading a sheet's used range as rows of texts, and writing values from A1. Without a server installed, the XLS routines fail as they would with no spreadsheet program. This keeps the dependency pointing downward. The alternative, the grid calling the engine directly, would tie a low-level component to application code. Documents are written as RTF through WordTable(), with the grid's text in a paragraph after the table. They are converted to the word processor's binary format only when the file name asks for it and LibreOffice is available. SheetValues() gathers the cells from the save start on, strips every CR and reports rows to ExportNotification, so XLS and DOC output agree. GetXLSSheets returns a TStringList that the caller frees. THourGlass is a small RAII helper that restores the previous cursor even when an operation raises.

Edge cases to watch: an empty SheetName means the active sheet when reading. When writing, it means a new workbook whose first sheet replaces the file. A named sheet in an existing file is written in place. Failures are raised rather than swallowed. HideDropArrows(All) has to leave the arrows hidden after a cancelled drag.

Tests should pin down several things. A mouse move with a drag pending must not change Selection. Border sizing must still take precedence. SetDragDropSettings must copy the settings, not alias them. XLS calls with no server installed must fail cleanly. SheetValues must have no CR characters and must respect the save start. A save-then-load round trip through a stub server must reproduce the cells. WordTable must emit one RTF row per grid row.